Saving a printer settings profile loses what the user set on the category screens. Language and font, Wi‑Fi address, MQTT topics, timing, client ID choice and TLS files all vanish once a screen is left. A saved profile should capture every section as last edited, whether that screen is still open or was left earlier.

Today MQTTSettingsModel holds its topics, timing and useDefaultClientID in state_. It holds the TLS mode, the certificate PEM, the three mutual-TLS files and the password on itself. When the screen is destroyed, all of that goes with it. The sheet only keeps the broker fields, so a profile built later has nothing to read for these values. Basic and network screens have the same gap. The fix is a per-screen override of the base class's virtual keepValues hook. In it, the MQTT screen writes its state into the sheet's ScreenValues. The mode is cast to plans::TlsSettings::Mode, and the byte buffers are turned into strings.

Each screen's destructor calls leaving() so the sheet snapshots the values when the screen goes. profile() also asks the live screens, so an open screen reports its current values and not stale ones. The override is const and only writes into the values it is given. A test should pin down that a profile taken after the MQTT screen closes still carries the TLS mode, the PEM, the file contents and the password.